Several dialect cases in the "every statement gives the same result on both backends" test quietly assume the ORVEX_VEN.ITEM table holds exactly three rows. The LISTAGG length case and the three DECODE cases all read the whole table. Their expected values, "3998", "1;2;1", "one;none;other" and "NULL;b;g", only hold for IDs 1 to 3. Any new fixture row with a higher ID makes these cases fail, or worse, changes what they test. The cases should pin the rows they mean to check, so other tests can extend the table without touching them.

Right now these cases scan all of ORVEX_VEN.ITEM. The DECODE cases order by ID and expect exactly three results: one per row for IDs 1, 2 and 3. The LISTAGG case pads each NOME to 1332 characters and joins the rows with commas. Three rows give 3 × 1332 + 2 = 3998 characters, just under the 4000 limit that the neighbouring 1500-character case goes over to trigger ORA-01489. I probably need more rows in ITEM for other cases, and each extra row breaks these expectations. The DECODE cases would get extra entries in their semicolon lists. The LISTAGG case is worse: a fourth row takes it past 4000 and turns a "just fits" check into an overflow error.

The narrowest fix is to add WHERE ID < 4 to each of these four statements. That keeps their expected output exactly as written and leaves them testing what their comments say. Nested DECODE of a computed subject, NULL matching NULL through NULLIF, and the no-default NULL result still show up on rows 1 to 3. I could instead update the expected strings to match whatever the fixture ends up holding. That would tie these cases to every future fixture change, and for LISTAGG it would mean recomputing the pad width so the total stays just under 4000. Filtering by ID is sturdier.

I am leaving the ORA-01489 case at 1500 characters unfiltered. More rows only make its overflow larger, so its expectation cannot break this way. The single-row cases already filter on ID = 1 and need nothing. The boundary matters for LISTAGG: the filter must keep exactly IDs 1, 2 and 3. If the fixture ever has gaps or lower IDs, "3998" stops holding, so ID < 4 fits the fixture as it is now.

What the test should pin down stays the same: LISTAGG can reach 3998 characters without error on both backends, and each DECODE variant gives its listed per-row values in ID order. Once the fixture grows, I should check that these cases still pass on both backends, and look for other unfiltered whole-table reads of ITEM elsewhere in the file.